The engine's tests share a small company database fixture, but its class is just called `Base` and its header is named after the store tests. The engine-step tests use the same fixture, so neither name says what the fixture is or who it belongs to. A generic name like "Base" is also easy to confuse with a base class or with "the database". I want the fixture and its header renamed to say that this is the engine's test company, with every test that uses it updated. The data and the tests' behaviour must stay exactly the same.

Right now every test in this registration suite starts the same way. It declares `Base b`, opens an `ado::Connection` on it with `Abrir`, and then builds a `ReconciliationStore` or runs raw SQL against that connection. The fixture comes from a header included as "tst_store_fixture.h", placed after the engine headers. The fixture gives each test a fresh copy of a schema-only database with one configuration, three accounts, two users and eight March 2026 journal lines. That part works. The trouble is only in how it is named and where it is said to belong.

The header's name ties it to the store tests, yet the engine-step tests (PasoCargar, PasoConciliar and the others) include it too. The class name `Base` describes nothing. In a codebase where "base" can mean the database or a parent class, a reader has to open the header to find out that it is a whole small company with known accounts and lines. Any later fixture, for example one for tests that need a window, would have no clear name to sit beside. So the goal is a name that states what the object is: the engine's company, `EmpresaDelMotor`. The header gets the same name, and its comment says it serves the store and the workbench's steps without a window. The class comment should also mention that the temporary folder doubles as the home folder, since tests may rely on that.

I could keep `Base` as a typedef or keep a forwarding "tst_store_fixture.h" to make the change smaller. I'd rather not. Two names for one fixture is exactly the confusion I'm trying to remove, and the number of users is small enough to update them all at once. This file has about a dozen test functions that each construct the fixture locally. The settings, lock, steps and workflow suites hold it as a member or through `std::unique_ptr`. Every one of them has to move to the new name in the same change, otherwise the build breaks.

I'll put the fixture include first, in its own block before the engine headers. That keeps it visibly apart from the code under test. It also means the fixture header has to compile on its own, without relying on something like Store.h being included before it. The header already uses `ado::Connection` and the `suite::Conversiones` date setting, so its own includes probably cover that, but I should confirm it once it is first in line. In the settings and workflow suites, StoreSettings.h is being replaced by ConfiguracionComparacion.h at the same time. This file doesn't include either, so nothing of that kind applies here. If the build files list the fixture header by path, they will need a look too.

Nothing about what the fixture does should change. The constructor still sets ISO SQL dates and copies the database into a fresh temporary folder, so each test still starts from a clean company. The two-stations test opens several connections on one fixture, and that pattern stays the same under the new name.

No new test is needed for a rename. What should hold is that every suite that used the old fixture still compiles and passes unchanged. That includes the 9000-line ordering test, the held-line skipping and the two-station test that registers each line once. It also matters that no file still includes the old header, so the old name can't quietly come back.